The preview window can export a report only as PDF or CSV. Users who want to work with the figures in Excel have to go through the CSV file, and the CSV carries only the detail rows. The wanted outcome has three parts. The preview tool bar gets a "匯出 Excel" button that saves a real .xlsx workbook chosen in a save dialog. The headless renderer can write a workbook as well. Any one output, whether PDF, Excel or CSV, is enough on the command line, so a PDF is no longer mandatory.

Right now the tool bar in PreviewWindow::buildToolBar has print, "匯出 PDF" and "匯出 CSV" actions. exportCsv asks for a path through QFileDialog with suggestedPath, appends ".csv" if the name lacks it (checked case-insensitively), and calls CsvExport::writeCsv with document_.data().detail. On success it reports on status_, and it shows an ErrorBox if an Exception is thrown. Excel output needs the whole rendered document, not only the detail rows. I am therefore adding a workbook exporter that takes the document, and I am changing the CSV call to take document_ as well, so both exporters have the same signature. The CSV exporter's signature has to change to match, and rptrender's call must follow.

I am adding exportXlsx as a copy of exportCsv rather than a shared helper with parameters. The two differ only in the title, the filter "Excel 活頁簿 (*.xlsx)", the extension, the exporter called and the messages, and keeping them parallel makes them easy to read. The empty-path early return covers a cancelled dialog. The extension check avoids producing "report.xlsx.xlsx". The new action goes between the PDF and CSV buttons. PreviewWindow needs a declaration for exportXlsx, and the XlsxExport header has to be included.

In rptrender I am adding a --xlsx option. The usage check becomes "at least one of --pdf, --xlsx or --csv", and the page-count line prints only when a PDF is written. The test should click the "匯出 Excel" tool button in a window wide enough that the button is not in the overflow menu. It should type a path without an extension into the dialog, then check that a workbook exists at that path plus ".xlsx" and that the status line names it.